The test that checks a failed part-way write of a private profile file leaves no temporary file behind assumes the test folder holds exactly three entries: data, run and the ini file. When the folder holds anything else, the test fails for a reason that has nothing to do with the write. It should check only that the write leaves no new file in the folder.

Today the test counts the folder's entries after the failed write and expects exactly 3, with a comment naming data, run and the ini file. That is a hard-coded picture of what the folder holds. If the fixture or another part of the run puts something else there, the count changes and the test fails even though no temporary file was left. The other changes in this work, such as a trace socket under the runtime folder, suggest the folder's contents are not fixed. A plain count also has a weaker flaw: if one expected entry disappeared while a temporary file appeared, the total would stay the same and the test would pass.

So I take the set of paths in Test_folder() after writing the starting file and before the write under With_File_Size_Limit. After the write I compare it with the set taken again. That pins down the exact claim: the failed write leaves the folder as it found it. A std::set of std::filesystem::path gives a sorted comparison that does not depend on iteration order, and gtest can print it when the sets differ. A small lambda keeps both snapshots identical. I need to include <set>. The checks on the return value, EFBIG and the file's unchanged content stay as they are.